When an outlined caption such as a readout changes one digit, updating its outline still costs work in proportion to the whole caption. The current path compares every pixel of the new letters with the previous ones to find what changed. It then copies the old outline and a region of the letters, outlines that region as a separate image, and copies the result back. The label already knows which letters it redrew and where. The outline should be updated in place, around exactly that area, and it must still match an outline drawn afresh.

The full `outlineOf` converts the letters to premultiplied ARGB and fills a per-pixel `ink` array for the whole image. A pixel a quarter covered counts as fully inked. It finds the ink's bounding box and builds a row-then-column box count (`across`, then `near`) inside that box, so it can skip pixels with no letter in the pen's square. For each remaining pixel it walks the round pen's taps, nearest first, and checks every tap against the image bounds. The incremental overload diffs `letters` against `earlier` row by row to find the changed rectangle. It outlines a copy of that rectangle widened by twice the reach, then pastes the middle band, widened by one reach, into a copy of `earlierOutline`. That costs a scan over both images plus two or three image copies per update, even though the label can already say which glyph boxes it redrew.

I want one worker, `outlineWithin`, that takes an area and writes the outline for exactly the pixels of that area into an existing image. Both the full case and the redo case then become thin calls to it. `outlineOf` fills a transparent image and passes its whole rect. `redoOutline` takes the outline by reference plus the changed rect, widens the rect by one reach, and lets the worker read ink one reach further out. That matches the old "twice the reach" region, but nothing is copied. Passing the changed rect in, rather than diffing images, lets the label use its per-letter ink boxes. So the old diffing, the format and size checks, and the `earlier`/`earlierOutline` parameters go away, and that overload is replaced.

Inside the worker I build the ink array over the area plus a reach margin, padded with zeros wherever the margin falls outside the image. With that padding, taps never leave the array, so I can store each tap as a precomputed pointer offset and drop the per-tap bounds test. The row-then-column near-count becomes a proper summed-area table, `inked`, sized (w+1)×(h+1). Whether a pixel's pen square holds any letter is then four look-ups. Taps keep their weight and are stably sorted by squared distance, which I now store on the tap. The early break once the outline reaches a tap's weight still holds.

On edge cases: the area is clipped to the letters' rect first, and an empty area returns without touching anything. Because the worker overwrites rather than adds, each pixel in the area must be reset to zero before it is tested. Otherwise a digit that shrank would leave stale outline behind. Pixels outside the area are never written, so the caller's image must already hold a correct outline there. It must also be the same size and a 32-bit premultiplied format, since I write through a `QRgb` pointer. That is now a contract on the caller rather than a checked fallback. `redoOutline` converts the letters to premultiplied, which should cost nothing when they already are. Colour and radius must match those of the earlier outline; the label will have to track that itself.

The label's `outlinedLetters` probably needs reworking to compute the changed rect from the letters it redraws, and the stored `outlineColour_` no longer fits. Someone still needs to check those call sites and any other user of the old overload.

The existing test already compares a redone outline against a fresh one across readouts, radii and alignments. It needs to build the changed rect itself by diffing pixels and then call `redoOutline`, expecting exact equality. That pins down the zero padding at image edges, the reset of pixels in the redo area, and the widened reach.